When a workbook is refused because a detail line's sum is not an amount, the message ends by telling the user to check the line amounts and reopen. The user usually cannot know what the cell held. It should give the same undo-or-restore-backup advice the other refusals already give.

Today the closing advice "表計算ソフトで元に戻すか（閉じる前なら Ctrl+Z）、バックアップがあれば" plus "Mitsumori フォルダーに戻してから、もう一度開いてください。" lives in `noStepWorks()`. That function sits in an anonymous namespace and only `refusalOf` uses it. The check for lines whose sum is no amount ends with its own sentence, "明細の金額を確かめてから、もう一度開いてください。". That sentence asks for something the user probably cannot do. I could paste the two-line text into that check, but it would drift from the shared wording. So I will close the namespace around this one function and give it a name that says what it offers, `undoingOrTheBackup()`. Every `refusalOf` call site then uses the new name, and the sum-check refusal can reuse it. A declaration probably has to go in a header, and the caller's file needs a look.

The test `LinesWhoseSumIsNoAmountRefuseTheWorkbook` should pin down the exact text for every case: `c.said`, then "\r\n", then the first line of the advice, "\r\n", and the second line. This checks that the joining break and the break inside the advice both stay CRLF.